In the fake window system test helper, the function that turns a recorded call into a text line declares a rect alias that only the move case uses, and that case wraps awkwardly with odd parentheses. Make it read plainly, with identical output.

Today Line in FakeWindowSystem sets up a const reference r to c.rect before the switch, even though only the kMove branch reads it. That branch then builds its string inside an extra pair of parentheses, with a continuation line aligned far to the right. The output is correct, but the alias is dead weight for every other kind, and the layout makes the move line harder to scan than the one-line send, post, notify and copydata cases around it.

I plan to drop the alias, read c.rect.left, top, right and bottom directly, and put the return for kMove on its own indented lines. The text has to stay exactly "move", the window name, then left, top, right and bottom separated by single spaces, because existing expectations probably compare against it. Since this is only a refactor, no new test is needed. The current tests that check move lines should pass unchanged, and they pin down the field order and spacing.